The C++ sources follow no single layout. Some files put short `if` bodies on the same line as the condition, and others split them. Constructor initializer lists are crammed onto the signature line. Small lambdas are squeezed into one line, and some lines run far past a sensible width. This makes diffs noisy and reviews slower, and contributors argue over style by hand. Every source file, including the test helpers, should follow one consistent, tool-enforced layout. Nothing the code does may change, so that later behavioural changes show up cleanly in review.

This file holds the test helpers. `readFile` reads a small text file, and `postgresTestConnection` finds the PostgreSQL test server from `KELVORK_TEST_PG_DIR`, or from the compile-time macro of the same name when the variable is empty. It reads `unavailable`, `socket_dir`, `port` and `user` from that folder and builds a connection string. When something is missing it fills `why` through a small `reason` lambda. `TestDatabase` opens a SQLite file, or creates a fresh PostgreSQL database from `template0` and drops it again in the destructor. The logic is fine. The problem is purely layout. Guard clauses such as `if (!f.open(...)) return {};` sit on one line, the `reason` lambda is a single dense line, the constructor's initializers share a line with its signature, and several `QStringLiteral` messages run very long.

The same drift shows up across the project: the database layer, the connection-string tests and the operator-log dialog all have the same one-line `if`s, packed initializer lists and uneven comment spacing. So I'm not hand-tidying one file. I'm adopting one automatic formatting style for the whole tree and running it over every source. This file is just one of the files it reflows. Doing it by hand per file would drift again. A tool-applied style can be checked and reapplied mechanically.

The rules I'm settling on are these. A controlled statement always goes on its own line, so every early `return` and assignment after an `if` moves down. Lambdas with more than a trivial body are expanded, so `reason` becomes a braced block with its `if (why)` on separate lines. Constructor initializers break before the colon and before each comma, one per line, which gives `: engine_(engine)` and `, db_(std::make_unique<Database>())`. Long lines wrap at a fixed column limit, with call arguments moved to a continuation line. That is why the "skipped" messages and the `CREATE DATABASE ... TEMPLATE template0` call wrap inside their `reason(...)` and `exec(...)` calls. Elsewhere the same style puts one space before a trailing comment and a space before a braced init list, as in `QStringList {`.

Edge cases are all about keeping behaviour identical. The `#ifdef KELVORK_TEST_PG_DIR` block must still guard only the fallback assignment. When the one-line `if` is split, the `#endif` has to stay right after `dir = QStringLiteral(KELVORK_TEST_PG_DIR);` and before the `reason` lambda, or non-macro builds would lose or gain code. Wrapped string literals must keep their text byte for byte, because the skip messages are what a developer sees when no server is available. I split calls between arguments, never inside a literal. The `(void)` cast on the `DROP DATABASE ... WITH (FORCE)` call and the early `return` in the destructor for an empty `pgDatabase_` must keep their meaning.

Other files need the same pass so the style is uniform. That includes the database layer's `engineText`, `normalised`, `Params` and `Query`, the connection-string and SQLite-open tests whose `Case` structs and tables now wrap, and the dialog sources. I want the reformat to be its own change with no logic mixed in, so reviewers can skim it and later blame stays readable.

To verify, the project should build the same way with and without the `KELVORK_TEST_PG_DIR` macro. The existing tests should pass unchanged, including the PostgreSQL ones when a test server is present and their skip path when it isn't. Running the formatter a second time should change nothing, which shows that the tree is a fixed point of the style and that a CI format check can enforce it from now on.